Three vector source files each define their own copy of the same stack-realignment macro, and the SSSE3 RGB24-to-32 converter applies the attribute unconditionally instead. All vector entry points should share one definition, realigning only on 32-bit x86, so they cannot drift apart.

Today the SSE2 fill, the SSE2 pattern/row code and the blit vector members each carry a local macro, SSE2_ENTRY or VECTOR_ENTRY. Each applies force_align_arg_pointer only under __i386__, because a thread that Windows starts gives the stack only 4-byte alignment while SSE code may keep 16-byte values on the stack. ssse3_rgb24_to_32 has no such guard and is marked force_align_arg_pointer on every target. So the same rule is written down four times, in two forms. I am moving it into one header, gfx/vector_entry.h, that defines VECTOR_ENTRY once. Each of these files then includes it and drops its local copy. The SSE2 files rename SSE2_ENTRY to VECTOR_ENTRY at each use.

For the SSSE3 converter, this means the realignment becomes i386-only like the others. On x86-64 the ABI already keeps 16-byte alignment, so dropping it there should be harmless. I still need to check that no other file defines its own VECTOR_ENTRY, which would now clash or be silently shadowed. A useful test calls ssse3_rgb24_to_32 and the SSE2 fills from a freshly created thread on a 32-bit build. It should check that the output matches the scalar result.